When the batch tool makes a thumbnail from a JPEG that is cut short, the user should be told on standard error, in French, that the end of the photograph is missing and the thumbnail is filled in with grey. The thumbnail should still be made, as other tools do, and the run should still exit 0.

The batch run lists each photograph it makes on standard output and ends with "Terminé". A photograph whose data stops partway through is still made, since the decoder fills the missing part with grey. What I want pinned down is that the user hears of it. The warning should go to standard error and carry the file name, in the form "cut.jpg : fichier tronqué : la fin de la photographie manque, la vignette est complétée en gris". The exit status should stay 0, because the thumbnail does exist and refusing it would be stricter than other tools are.

The test puts two photographs side by side. One is a 640×480 JPEG cut to two thirds of its bytes, and the other is a whole one. It expects both names and "Terminé" on standard output in order, exactly one warning line on standard error, and exit status 0. The whole photograph must raise no warning. The warning probably comes up from the decoder's warnings through the per-step reporting, which still needs a look. Small photographs that would be copied whole are handled elsewhere: a cut one is refused rather than copied. That is why this test uses a size that gets reduced.